When the language is switched while the main screen is up, only the key labels are relabelled. The job's fields (name, size, times, pieces), the row display and the lock button keep their old-language text until something repaints them. The whole screen should follow the new language at once.

Today wave::changeEvent handles QEvent::LanguageChange by calling only retranslateKeys(). The screen is built once, so any text that was put together with tr() when the job was loaded keeps the previous language. That covers the job's name, size, times and pieces, the row display and the lock button's text. The fix is to repaint those fields from the values they already hold. If strcurfilename is empty, the "no job" state is painted; otherwise the job is painted from that name. I also retranslate rowDisplay_ and repaint the lock button for the current lock state. This needs paintJob, paintNoJob and paintLockButton as separate painters, which the header now declares, so that loading and relabelling use the same path and cannot drift apart.

One edge case: a LanguageChange can reach the widget during construction, before every field exists. Bmenu is built last, so I repaint only when Bmenu is set. Before that, retranslateKeys alone runs, as now. The message line is handled separately, because LabelMessage now translates its own first message on LanguageChange. A test should switch the language with a job loaded, and again with none loaded, and check that the name, size, lock button and row display texts change.